The script session's render and dump commands write their output straight to the target path. If a write fails partway, for example on a full disk, an existing file can be left truncated or half-written. The error also only says "cannot write" without giving a reason. Output files should be replaced whole or not at all, and a failure should say why, the same way document saves and PDF publishing already behave.

Right now Session::Render hands the QImage straight to image.save with the target path, so Qt opens and writes the file in place. Session::Dump opens a std::ofstream with trunc, streams the canonical text into it and checks the stream after close. Both truncate the old file before anything is known to succeed. A late failure therefore leaves a damaged file, and the only message is "cannot write <path>" with no cause. The PDF publish path is moving to a buffer-then-write-atomically scheme with failures that name their cause, and script output should follow it.

I'll split producing the bytes from writing them. Render encodes the PNG into a QByteArray through a QBuffer, so an encode failure gets its own message naming the page. Dump already has its text in memory. Both then call one shared WriteOutputFile(path, bytes) from a new OutputFile header, which owns the write-beside-and-rename and the error reporting. That keeps the policy in one place and lets the fstream include go. I'm not using QSaveFile directly because commit() doesn't notice a failed final flush, which the publish code ran into. Dump's conversion casts the size to int for QByteArray. Tests should check that a failed write leaves an existing output untouched and that the error explains why.